In estimate_read_work, the loop body calls is_computing(info.kind()) twice for the same node: once for the repeat/Reduce check and once for the computing-node-of-another-shape leaf charge. The behaviour is right, but the duplication makes the body harder to read. The nearby header comment also has an over-long, awkwardly wrapped line. The wanted result is tidier code with the same estimates.

For each node, estimate_read_work first uses is_computing(info.kind()) to decide whether to track the node in computing_seen. That check flags may_repeat_regions for a Reduce, for a full seen table at COMPUTING_SEEN_MAX, or for a node seen before. Later, the same predicate decides whether a computing node whose shape differs from root_shape is charged whole into leaf_bytes through region_bytes with saturating add_sat. Both tests ask the same question of the same node, and info.kind() does not change between them. So I compute the answer once into a local bool and use it in both places. I keep the local next to the first use rather than hoisting more state. This is a plain refactor. A Reduce over a broadcast is still charged in full, and the saturation paths are unchanged.

The declaration comment in the header has one line running far past the wrap width, so I reflow it without changing any wording. Existing estimate tests should pass unchanged. A useful one pins that a computing node of another shape adds its full bytes.